When I edit a device's saved defaults (PS, PI, CCT) in its device window and press Save, the new values are not reliably in the database straight away. If the application is killed, crashes or loses power after that, the edit can be lost, and the device comes back with its old defaults. The window placement has the same problem. A saved default should be written to the device's stored configuration as soon as I press Save, so that whatever is on disk at that moment already holds it, even without a clean shutdown.

At present, TMainForm::AddDevice creates the device and marks it not ready. Its only link to the window is a comment saying that the device window factory (TDeviceForm) is set here once the window exists. So nothing ties the window's Save action to the repository. The edited defaults probably sit in the in-memory TDevConfig until something later stores the device, which leaves a gap in which a kill loses them.

My plan is to install a form factory on the device at creation time, through a helper in ui/Device_Form.h. The helper takes a store callback, and AddDevice passes one that calls StoreDevice on the DB module for the record. This keeps TDeviceForm free of any knowledge of the database module: the form only calls back with the TDevicePhysicalDescriptor. It is also the reason I avoid giving the form a pointer to the DB module, which would drag data-layer includes into the UI and make the form hard to build in tests. The store should cover the window placement as well as the defaults, because both live in the same config.

The test has to pin down the "at once" part. I will build a UECP device through TCustomDeviceManager, with a main-thread dispatcher. Then I install the factory with a callback into the test database and get the form through dev->Form(). I fill in CCT index 0, PS "KEPT" and PI "C201", then click the button named btnSave. Right after that, without closing the repository, I read CFG from DEVC for the record and load it into a TDevConfig. The PS, PI and CCT values in dcgDefaults must match what I entered, including CCT 0, so that a zero index is checked too. Reading the row without closing is what stands in for a kill. Cleanup must clear rec->DevRef and the manager before the scope ends, so that nothing is left pointing at a freed device.